Our UTF-8 text helpers cannot replace a substring in place. Callers holding writable text want every occurrence of a pattern swapped for an equal-length replacement, without allocating or copying the buffer. Unequal lengths should be refused without touching the text, and an empty pattern should do nothing.

The file today covers buffer setup and decimal formatting in several encodings. It has nothing that edits existing text, so callers have to roll their own search loops. Utf8FindSubstring in support/text_search.h already finds a pattern in a TextView and returns a signed offset, negative when there is no match. I can loop on it over the shrinking tail of the view. On each hit I move the position to the match, copy the replacement over it with memmove, and advance past the written bytes. Advancing by the replacement length means freshly written text is never searched again, and overlapping matches are not double-counted. Requiring equal lengths keeps the operation a pure overwrite with no shifting.

TextView carries a const pointer, so I have to cast it away. That is only sound because the caller passes its own writable memory, and I'll say so in a comment. If the lengths differ I return false and leave the text unchanged. An empty pattern returns true at once, which also avoids an endless loop on zero-length matches. Tests should cover several occurrences, a match at the very end, no match, overlapping candidates like "aa" in "aaa", the length mismatch, and the empty pattern. The header also needs the declaration.